Each time the OpenGL chart renderer redraws its drawing tools, it builds a fresh drawing context and tool scene for every tool. It also recomputes every tool figure from scratch. Redraws with many tools do repeated work. One pass should share that setup and reuse figures that have not changed, as the GDI renderer is meant to.

Today ChartRendererGL::DrawToolBackgrounds and DrawAnalysisTools loop over render::ToolsToDraw and call the per-tool DrawToolBackground or DrawAnalysisTool for each tool. Every one of those calls attaches a new GL::DrawContext to m_target and builds a render::ChartToolScene. DrawToolBackground then asks render::ToolBackgroundFigure for a freshly computed figure. That per-tool setup and recomputation is the cost. I want the loops to make one context and one scene per pass and pass them down. The figures would come from the chart's figure cache for the OpenGL view, with DropUnused called after each pass.

The header needs private overloads that take a DrawContext and a const render::ToolScene&. A forward declaration of render::ToolScene is enough there. I keep the public single-tool entry points, with their signatures as they are. They become thin wrappers that build their own context and scene and delegate. The scene measures text in whatever font the context has selected at that moment. So each tool's font must still be selected before its figure is requested, and a test should check that cached figures match freshly computed ones.